The effect library source, like several neighbouring files, does not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, some one-statement bodies spread over four lines, and a few loop lines in LoadAll run far past the width the rest of the code keeps to. The file should be brought into line with the project's formatting rules: braces attached to the signature, very short bodies on one line, and overlong statements wrapped. Nothing about how the library behaves may change. A consistent layout keeps review noise down and lets formatter checks pass cleanly.

The library code works. It keeps a set of claimed ids, draws fresh ids from a private minstd_rand so the process-wide rand() is left alone, owns prototypes through unique_ptr, and holds shared instances that it does not delete. None of that needs to change. The problem is layout. Every multi-line function definition puts its opening brace on the next line. RemoveSharedInstance spends four lines on a single std::erase call. The loops in LoadAll that read effects.xml, audioeffects.xml and faders.xml are each written on one very long line. The slot file, the publisher test and the shader-effect loader have the same habits, so this is a codebase-wide drift and not something special to this file.

The cause is that this code was written without the formatter being applied, or under an older brace style. The right fix is to run the project's formatter over the file instead of editing by hand. Hand edits would drift again, and the formatter gives the same result every time for reviewers and for any check that runs it. I could instead change the style configuration to accept next-line braces. But the wrapped lines and one-line bodies suggest the configured style already expects attached braces, so the code should come to the configuration rather than the reverse.

For this file the formatter's result is easy to predict. ClaimedIds, IdGenerator, DrawFreshId, ClaimEffectId, GetInstance, DestroyInstance, the destructor, AddPrototype, AddSharedInstance, IsSharedInstance, LoadAll, FindById and Release all get the brace attached to the signature. RemoveSharedInstance collapses onto one line, because its body is short enough to fit. The three long loops in LoadAll break after the closing parenthesis of the range expression, with AddPrototype(e) or AddPrototype(f) indented on the next line. The shorter built-in loops already fit and stay as they are. The catalogue-order comment, the early return when publisher_ is null, and the calls that pass on the unsupported flags are untouched.

A few places need a look so the output stays readable. In the publisher test, the trailing comment on the ASSERT_EQ ends up on the wrapped continuation line. That still reads fine, though moving the comment above the assert may be cleaner. In the shader loader, the formatter aligns the nested ternary that picks between vertex and fragment loading, which adds padding after path.empty(). That is the tool's normal alignment and I will leave it. I also have to confirm that reordering never touches includes or statement order. The formatter only moves whitespace, so token order and meaning are kept.

The other changed files get the same treatment in the same pass. These are the effect slot with its SharedOutput helper, the effect publisher tests, and the shader-effect builder, so the tree is uniform and no later formatting sweep reopens them. Files I have not touched may have the same drift. Those still need a look, but they can follow separately.

Since this is whitespace only, the test is that the build is unchanged and the existing suite still passes. That includes the publisher tests that check one list item and one announcement per prototype, and the unit-graph publishing test. A formatter run in check mode over these files should report no differences afterwards. That run is what keeps the layout from slipping again.